In a list with only one row, pressing an arrow key, Home, End, Page Up or Page Down gives a screen reader user nothing to hear, because focus stays on the same row. The learner can't tell that the key was taken. Each of these keys should announce the focused row, even when the row doesn't change.

Right now ListBox::keyPressEvent notes the current index and the list's listIndex before it passes the key to QListView. It calls tellFocusedRow itself in one case: the list index changed while the current row stayed put. That case exists for Space, which selects without moving, so Qt reports no newly focused row. A navigation key in a one-row list (or any key that finds the row already in place) changes neither the index nor the current row. Qt stays silent, and so does our check.

I'll keep the existing condition and widen it. If the key is Up, Down, Home, End, PageUp or PageDown and the current row is still the one from before, tell the focused row as well. When a key actually moves the row, Qt already announces the new focus, so the "current row unchanged" guard keeps us from speaking twice. A test should press Down and End in a one-row list and expect the row to be announced. It should also check that Down in a longer list is still heard only once.